The sequencer holds a pointer back to the whole plug-in object, CQuibo. That ties it to the full plug-in class and its VST-facing code. It should depend only on the narrow panel-facing interface it really uses. Then it can be built and tested without the plug-in class.

Today CSequencer forward-declares CQuibo, and setOwner stores a CQuibo* in m_owner. The sequencer uses that owner to reach back into the plug-in, probably through setSequencerRunning and releaseSoundingNote. Its sibling components are moving off CQuibo too. CDisplayModel and CKeyDispatcher now take a CPanelHost*. CVoice gets a CVoiceHost and a direct CRhythmBox pointer. CCalculator drops its owner entirely. I'm giving the sequencer the same CPanelHost owner rather than a separate sequencer-only interface, so the panel components share one seam.

In the header only the forward declaration, the setOwner parameter and the member type change. The real work is in the implementation file. Each call through m_owner must map to something CPanelHost actually declares, and that still needs checking. Wherever the owner is wired up, a CPanelHost* must now be passed instead of a CQuibo*. A test should drive CSequencer with a fake CPanelHost and check that recording, playback and the note-release calls reach it. It should also check that a null owner is still tolerated.